Another program can leave a request file that adds optional content groups, and its group names go into groups.json unchecked. Names the current release does not define, or names shaped like paths, end up selected and saved. A request should add only groups the release actually offers. Groups already in groups.json should stay selected.

Today LoadSelectedGroups reads groups.json and then, if request.json exists, adds every non-empty string it lists. It writes the merged set back to groups.json and deletes the request. Nothing compares those names against the release, so "hd" or "..\x" is persisted next to real groups. IsUpToDate, PlanDownload, WriteInstallInfo and the install task's SelectGroups all work from that set. I want the filter applied only to names coming from the request. Previously chosen groups in groups.json should survive even if the current release lacks them, because a later release may define them again. So I'll give AddGroupsFrom an optional allowed set. A release-aware overload of LoadSelectedGroups will build that set from the non-empty file.group values in the release, and the callers that hold a release will switch to it. The plain overload keeps today's unfiltered behaviour.

The test should pin down several things: "island" is accepted, while "hd" and the path-like name are dropped. "old" is kept from groups.json, and the rewritten groups.json is exactly the sorted pair. The request file is gone afterwards.